Blocking a sender sometimes moves more mail than it should, and nothing explains why. When the recent INBOX summaries can't be read, the failure is swallowed silently and every message the server found is taken. That fallback should leave a log line, so a surprising block can be traced.

In block_sender, the code calls fetch_recent_summaries for INBOX (up to kDomainCheckLimit) to confirm which UIDs really come from the sender. It then filters uids with sender_matches. If that fetch throws an Error, the catch block does nothing. recent stays empty, and the comment says that in this case every message the server found is taken. The fallback may be intended, but it leaves no trace. Other spots are getting the same treatment now: the search-every-account path and the rules log are starting to log their swallowed errors.

I'll keep the fallback exactly as it is and only name the exception, so log_info can report e.what() with a "block sender:" prefix. That needs core/log.h included. Info level seems right, since this is a degraded path and not a failure of the command. Rethrowing would change the behavior, and I'm not asking for that. A test could check that a failed summaries fetch still blocks, with the same uids as before. Probably the log line itself isn't worth asserting unless log capture already exists.